Some lines in the test and source files are too long or are wrapped at the wrong width. They don't match the project's column limit of about 120. Other lines are wrapped early when they would fit on one line. The code should be reformatted to that single width so that line lengths are consistent and later diffs contain only real changes. Behaviour must stay the same.

In this DirectShow player test file, two statements run past the column limit. One is the single-line for loop in the Dib helper that memsets each row to 0x10 plus the row index. The other is the RegQueryValueExW expectation for usingDShow in UsageMarkerIsWritten. Elsewhere in the project the opposite also happens. Some calls are wrapped although they would fit in about 120 columns. Others overflow it, such as the SetCursor branch, the DrawIcon pixel index and the WM_MEASUREITEM return. This looks like formatting that was done by hand, or with a different limit, rather than one consistent clang-format pass.

I'll treat this as a purely mechanical reflow at one width. In this file, the loop body goes on its own line, and ERROR_SUCCESS moves to a continuation line aligned under EXPECT_EQ's first argument. I'm not renaming anything, adding helper variables, or splitting expressions, because that would mix real edits into a formatting pass. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a second formatting run should leave every file as it is.